Opening or refreshing a folder pane opens the folder twice: once to check that it can be entered, then again to list it. On slow drives and network shares every navigation pays that cost twice. A check that succeeds should yield the listing that follows.

Today `CanEnter` only answers whether a path opens. `LoadDirectory`, `RefreshKeepMarks`, `FallbackFolder` and `EnterCursorFolder` each call it before anything is read. `ReadFolder` then calls `services_.folders.Enumerate` on the same path again. I want the probe to keep what it opened, so I am replacing `CanEnter` with `OpenFolder`. It stores the enumeration in a `std::unique_ptr<FolderEnumeration>` member, `opened_`, which needs `<memory>` in the header. `ReadFolder` takes `opened_` when it is set and enumerates only when it is not. Opening a separate handle for the later read would keep the double cost, and a cache keyed by path feels heavier than this one-shot handoff.

The risk is a stale handle. `ReadDirectory` has to reset `opened_` on every exit: when `directory_` is empty, and after the archive, FTP and folder branches. A probe that is never followed by a read must not leak into a later one. `FallbackFolder` opens the share and returns it, and `RefreshKeepMarks` then makes it the directory, so that handoff fits. `OpenFolder` should probably leave `opened_` empty when it fails. A test with a counting fake folder service should show one `Enumerate` per load or refresh, and no reuse after an empty-directory read.